Each export file in the printer driver repeats the same small helpers. Several define their own way to build a command byte followed by a password, their own way to set an error text and return false, and their own local wrappers. The reports file has its own password-payload builder and writes ToExportBool(Fail(...)) at every refusal. Other files duplicate the same pieces under different names. The report exports should use one shared set of command helpers like the rest of the driver. The printer should receive exactly the same bytes and callers should get the same results and error texts as before.

The reports file builds every command with a local WithPassword, which writes the command byte and then PutU16 of the password. It refuses early in two cases: a password of kRefusedPassword (0xFFFF) and a date that PutBcdDate cannot encode. FPPeriodicNumberReport also refuses when last < first. Each refusal is written as ToExportBool(Fail(text)). The file includes receipts_internal.h, which probably supplies Fail, RunStandard and the Put helpers. The tape and non-fiscal files have drifted. They have their own Refuse, their own Command and Send, and their own Flag16. Any fix to error handling would have to be repeated in every copy.

I am switching the include to command_helpers.h, which the other export files are being moved to as well. I am deleting the local WithPassword in favour of the shared one. Every early refusal becomes Refuse(text). I expect Refuse to set the error text and return the export false, which is what ToExportBool(Fail(...)) produced here. I still need to check that Fail records the text the same way SetErrorText does before I replace it. An alternative is to keep the local helpers and only move Refuse to a shared place. That would leave the password-payload builder duplicated in files that build the same layout, so I am sharing both. The tape and non-fiscal files use the cmd namespace, so I need to confirm that the names this file uses, including RunStandard, PutBcdDate, PutU16, PutArticleCode and the text constants, still resolve here. That may require a using-directive.

On edge cases, the order of checks has to stay the same. In SimpleReport, DateRangeReport, FPXArtReport and FPPeriodicNumberReport, the password check runs before anything is built or sent. In FPPeriodicNumberReport, the number-order check also runs before anything is sent. In DateRangeReport, the date checks stop at the first bad date, and in that case nothing is sent. FPXArtReport keeps its own literal password message, and the other paths keep kWrongPasswordText. In FPXArtReport, the range is only appended when either code is non-zero, and the smaller code goes first.

A test should capture the payloads for a few reports and compare them byte for byte with the current output: the command byte, then the little-endian password from PutU16, then the dates or report numbers. It should check that a 0xFFFF password and a reversed number range send nothing, return false, and leave the expected error text. It should also check that an invalid date gives the date-format text.